The browser window has three problems. It does not reliably fill the whole available screen when it opens, because some setups have no window manager that maximises it. Pressing Escape unloads it, although it has no Cancel of its own. Pressing Enter after typing an address only works when keys are sent straight to the combo box's inner line edit, not when the box itself has focus. I want it to open full-screen everywhere, stay open on Escape, and respond to Enter the way a keyboard user drives it.

Right now Form_Load only sets Qt::WindowMaximized. Without a window manager that honours that state, the frame never covers the screen's availableGeometry. The fix is to set the geometry to the current screen's available area first and then add the maximised state. The Escape behaviour comes from Form::reject: when there is no m_escapeButton it unloads the window. I'll change it so that only a visible, enabled escape button is clicked, and otherwise nothing happens. That makes the main window and the browser both keep their place. The Enter handling comes from the event filter, which sits on cboAddress->lineEdit(). Keys arrive at the combo box, which has focus and passes them on to its line edit, so the filter should go on cboAddress itself, and the watched check needs to change with it.

The browser test should check that the window is maximised and that frameGeometry equals screen()->availableGeometry(). It should send Escape and confirm frmBrowser is still loaded. Then it should focus the address box, type page1 into the box itself, check currentText, and press Return. A navigator test for Escape on a window without a Cancel belongs alongside.